When a slow train is overtaken on the path, the planner has it stand at one intermediate stop for as long as the faster train needs to pass. Some services rarely stood that long in reality, and the checker is to count such stands against a share. For a type that keeps stands of some length rare, the train should instead leave a little later or spread the wait over several stops, staying clear of the faster train.

Today layPaths resolves a catch-up by holding the slower train at a stop. The existing test ASlowTrainWaitsAtItsLastStopBeforeTheFastOneCatchesIt pins the wait to the last stop before the fast train catches up. Nothing in the planner knows that a type's long stands should be rare. I am giving Planner a standLimit(t) lookup, beside shiftLimit, that finds the TrainType by name and line and returns its stand limit, with 0 meaning no limit. The path layer should then treat a stand of that length or longer as something to avoid. It can move the departure later, within the type's shift allowance, or split the wait across earlier stops. Simply capping the wait is not enough, because the train still has to stay clear of the faster one.

The test needs the unconstrained stand length as its reference, so I take it from a run with maxShift 0. There the slow train has to absorb the overtake in place. I assert it is at least 3 minutes so the case means something. In a second run I give the slow type that stand as its limit, with room to shift; the 10 in the type's fields is probably that allowance. The test then checks three things. Every intermediate stand, dwell plus wait, stays strictly below the limit. The first departure is later than planned. The two trains remain clear. The first and last calls are excluded, as in the checker's stand count.